The carving benchmark reports only recall: how many placed complete files were found, and how many cut files were found. It says nothing about the quality of those finds. It does not show whether a file that was cut short still gets a good rating, or how many finds start where no placed file starts. The photorec comparison has the same gap, reporting only recall and files written.

I want the benchmark to also show cut files rated above Poor, finds that are really stored members inside placed ZIPs, truly spurious finds, and photorec outputs that begin like no placed file. The counts should be given per 1,000 placed files, so the two tools can be compared on false positives as well as recall.

Today `scan` fills `ScanFigures` with the run time, the file count, a map from start sector to listed size, and counts per folder. `main` compares those against `placed` to get recall. For the photorec run it writes the image out, frees it, and then counts recall by hashing whole outputs. Nothing looks at the rating a listed file carries, and nothing checks whether a listed start matches anything placed. A detector that marks a truncated JPEG as fine, or one that fires on noise, looks no worse in these numbers. That matters now that the JPEG recogniser is learning to stop at a cut in the coded data, and content validation is coming for JPEG, PNG, ZIP and PDF. I need a figure that moves when those improve.

First I record the state next to the size. The record's `status` holds the state in the five bits above bit 0, so I keep `(status >> 1) & 0x1F` in a new `stateAt` map keyed by the same sector as `sizeAt`. In `main`, a cut placed file whose state at its sector is above 2 (above Poor) gets counted. It is also printed with its kind, sector and rating, so I can see which format is at fault. A cut file that was never found is not counted here, because recall already covers it.

For spurious finds I build a map from placed start sector to the placed file. Any listed sector that is not a placed start is then located with `upper_bound` and `std::prev` to find the placed file before it, or none when it lies before the first one. If that file is a ZIP and the sector's byte offset is below the ZIP's start plus its length, the find is a stored member. That is a real file the scanner is right to report, so it goes under "embedded" and not "spurious". I considered checking every container kind. But ZIP is the one whose stored members begin with their own signatures at sector starts, and that is the case I need to separate. Everything else counts as spurious, and I report the rate per 1,000 placed files so runs of different sizes compare.

Photorec needs a different test, since its outputs carry no sector. I compare beginnings instead: a photorec output is spurious if its first 512 bytes hash to no placed file's first bytes. The catch is that `image` is released before photorec runs, to save memory. So while the image is still present, I copy a 512-byte head per placed file into `imageHeads`, zero-padded and in `placed` order. When building the hash set I hash only `min(length, 512)` bytes of each head. That way a short file's hash matches a photorec output of that same short length, which I likewise trim to at most 512 bytes before hashing with `fnv`. Cut files take part too: an output that starts like a cut file is a real, if partial, recovery and not noise. `report.xml` is skipped because photorec writes it itself.

There are a few edges to watch. The offset of a placed file in `imageHeads` comes from pointer arithmetic on `placed.data()`, which is fine as long as `placed` is a vector that is not resized in between. The division by `placed.size()` assumes at least one placed file, which the benchmark always has. The recursive directory iteration passes `ec` only when it is constructed, so a failure to open the output directory does not abort the run, but an unreadable subdirectory met while iterating still throws.

To check the harness, I run it on an image with a JPEG known to be cut and confirm it shows up in the "rated above Poor" lines until the recogniser handles it. A placed ZIP with stored members should land in "inside ZIPs" and not in "spurious". The photorec spurious count should be zero on an image that holds only complete, placed files with distinct heads.